When Os_SendDlgItemMessage adds or finds items in an owner-drawn list or combo box that has no has-strings style, it treats the caller's item number as a string pointer and reads it. Such controls must get their numbers passed through unchanged, so that owner-drawn lists keep working through the layer.

Right now Os_SendDlgItemMessage treats any message that TakesListString recognises, with a non-null lParam, as carrying a wide string. It copies the string through Cut at OS_ITEM_TEXT_MAX and sends the copy's address. For an owner-drawn list or combo box without the has-strings style, lParam is the caller's item data, not text. So I read through an arbitrary number as a pointer, and the control stores my buffer address instead of the value. To fix it, I look up the control with GetDlgItem and check its GWL_STYLE. For CB_ADDSTRING I check the CBS owner-draw and has-strings bits, and for the list messages I check the LBS bits. LB_DIR and LB_ADDFILE always carry a real path, so they keep the copy. A missing control has style 0, so it still counts as holding strings and follows the old path.

The header comment needs a sentence saying that item numbers are handed on unchanged. A test should create an LBS_OWNERDRAWFIXED listbox, add 7 and 0x12345, and check LB_GETCOUNT and LB_GETITEMDATA. The test must cover a large value, not only a small one.